The text viewer cannot show UTF-16 files, such as the "Unicode" files Notepad saves, the way a user expects. Every other byte is zero, so lines are found byte by byte. A break byte that is really half of some other character splits a line, and line numbers drift. The viewer should offer UTF-16 LE and BE as encodings and pick one from the file's start. It should find lines and their numbers by the file's own characters. Switching between UTF-16 and a one-byte encoding should lay the lines out again.

Today CTextViewer::Load builds its TextLayout from Data() and FileSize() before it guesses the encoding, and the layout has no idea what the encoding is. The layout treats every byte equal to '\n' or '\r' as a break. The viewer does the same when it decides whether a row starts a numbered line: it looks at Data()[at - 1]. StepLines and PageRows stop at FileSize(). In UTF-16, '\n' is two bytes with a zero in one of them. So the byte-wise scan breaks in the middle of a unit. It also mistakes the halves of characters such as U+0A0D or U+0D0A for breaks, and a CR LF pair gets counted wrongly.

The layout has to work in code units, so it needs to be told the encoding. I give the TextLayout constructor the encoding. The layout then steps by unit size, reads units in the right byte order, and drops a trailing odd byte from its size. In the viewer, Load has to guess the encoding first and only then build the layout. FileChanged passes m_encoding as well.

The loop bounds must use m_layout->Size() instead of FileSize(), because with the odd byte dropped the two can differ. The test for whether a row starts a line moves into the layout as FollowsBreak, because only the layout knows how units are read. I considered keeping the raw byte check in the viewer and decoding it there. That would duplicate the unit logic and would still get the byte order wrong.

SetEncoding currently only repaints. Decoding differently is enough when both encodings are one byte per unit. Between UTF-16 and a one-byte encoding, though, the breaks themselves are different, so I compare CodeUnitBytes of the old and new encodings. When they differ and a layout exists, I call FileChanged, which builds the layout again. It also snaps m_top to the start of the line holding it, so the top never lands halfway through a unit. Moving between UTF-16 LE and BE keeps the unit size, so it only repaints. The piece cut at kMaxLineBytes stays counted in bytes, so a UTF-16 piece holds half as many characters. The layout tests should say so explicitly.

For tests, the layout should be checked against the byte reference. I widen the text into UTF-16 in both byte orders: lines should fall at twice the offsets, with the cut at half of K. LineStartOf should be checked from either byte of a unit. The edge cases are unit values that contain 0x0A or 0x0D, and a trailing odd byte. At the viewer level, a Notepad-style UTF-16 LE file with a BOM and CR LF lines should open as "UTF-16 LE" with lines numbered 1 and 2. Switching to Windows-1252 and back should find the same lines again.